The launcher and the player disagree on when a display is available. The launcher counts a set QT_QPA_PLATFORM as one, while the player looks only at DISPLAY and WAYLAND_DISPLAY. Both should follow the same rule, and a platform the user chose explicitly should still be respected.

Today CLauncherApp::Run uses a local HasDisplay that returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set, it forces QT_QPA_PLATFORM to offscreen, overwriting the variable. ShouldRunHeadless in the player code checks only DISPLAY and WAYLAND_DISPLAY. So the launcher mixes "a display server exists" with "a Qt platform was picked", and the two programs can decide differently in the same environment. I plan to add one shared HasDisplayServer beside IsHeadless that checks only DISPLAY and WAYLAND_DISPLAY. ShouldRunHeadless and the launcher will both call it, and the launcher's local helper goes away.

To keep honouring an explicit platform, I won't treat QT_QPA_PLATFORM as a display. Instead I'll call setenv with overwrite set to 0, so offscreen becomes only the default when no display server exists. One edge case: a QT_QPA_PLATFORM that is set but empty is now left alone rather than replaced, which still needs a look. Tests should pin down HasDisplayServer for each variable being unset, empty and non-empty. They should also cover the launcher keeping a user-set QT_QPA_PLATFORM when there is no display server, and choosing offscreen when that variable is unset.